The printing tests cannot check what happens when only the folder's sync fails while a PDF is saved. Today that fault exists only inside one test file. Printing should cover it too: the PDF is still written, and the user is told it may not survive a power cut.

Right now this shared test-support header holds `failingSync`, which sets errno to EIO and returns -1, so tests can hand it to `atomicfile::replaceSync`. The header includes <cerrno> only for that. The variant that fails just for directories, `failingFolderSync`, is a private helper in one test file. It calls fstat and S_ISDIR and hands non-folders to fdatasync. The printing tests now need that same folder-only fault for the PDF save, from the dialog and from the command line. So I want both failing syncs in one small header of their own, which the test files include. That beats copying the folder variant into a second file, or pulling stat and fdatasync into this general header.

The helper and <cerrno> leave this header. The two users include the new header and call the helpers as `support::failingSync` and `support::failingFolderSync`, because the using-declaration goes away. The new printing rows should pin down three things: the PDF still exists, the message is the printed-but-unconfirmed one with the "did not confirm its new name" reason, and the command line exits with 0.